When the program is started with a deep link such as "lorivex:late" and the page is slow to load, the link can be sent before the page is listening. It is then lost or delivered twice. The window shows without the page 4 s after set-up, which is when the start-up link is due, so a slow page misses it. The link should wait for the page, arrive after the page says it is listening, arrive exactly once, and become the current link.

The existing start-up test only checks that a deep link reaches the listening page under normal timing, where the page loads long before the link is due. The window shows without the page 4 s after set-up, and that is also when the start-up link is due. The delivery thread wakes at about the same moment as the thread that shows the window. So delivery probably goes out on a clock rather than waiting for the page to say it is listening. I still need to check the delivery code itself, but first I want a test that makes the late page happen every time.

To slow the page down I stop its process from outside with SIGSTOP, rather than adding a delay in the test front end, so the fixture page stays unchanged. I need a helper, web_processes, that walks /proc below the program's pid and picks out WebKit's web processes. It has to match the name cut to 15 characters, because the kernel keeps only that much. The test polls every 2 ms until the window is mapped, with a 60 s limit, and freezes each new pid it finds. A process that appears during the wait is frozen as well. If none was frozen, the test fails, because otherwise it would prove nothing. After the window shows, the test pauses 2 s so delivery finds the page frozen, then resumes every frozen process.

The test should pin down four things. The deep-link line arrives. The page reports "lorivex:late" as current. "listening" comes before the delivery. The delivery line occurs exactly once, which I check by comparing find with rfind. The checks must hold under any timing, because a link sent too early is exactly what the test needs to catch. The test needs the signal.h and set headers.